Many functions across the DBF and NTX code state their preconditions only in comments, such as the NTX bag's single-order accessor ("REQUIRES: OrderCount() == 1"). When a caller breaks one, the code silently misbehaves. Violations should be caught at the point of the call so that misuse shows up early and clearly.

Right now TQxNTXBag::Order() just does static_cast<TQxNTXOrder&>(*orders_.front()). The only guard is the comment requiring OrderCount() == 1. On a bag with no order, front() on an empty container is undefined behaviour, so a caller that forgets to add an order gets silent corruption or a crash far from the actual mistake. I am putting in the shared QX_REQUIRE contract check from dbf/contract.h, the same one I am using in the page-slot helpers, the buffer Clear(), the sorters and elsewhere. That way every precondition fails the same way, and I don't hand-write an ad hoc throw in each spot.

I write the check as OrderCount() == 1 rather than "not empty", so it matches the comment exactly. To do that, the one-line inline body becomes a small block, and the header has to include the contract header. A test should call Order() on a fresh bag with no order and expect the contract violation. It should also confirm Order() still returns the order after AddOrder().